The object reader hands out blocks that take no account of the target's page or sector layout. A block from an S-record, Intel HEX or ELF file can run straight across, say, a flash page edge. Because block lengths vary, the next block then starts at an arbitrary address. Callers that program or verify memory page by page need every block to stop at such an edge, with the rest following from the edge. Those edges are evenly spaced, and for a caller that relocates the image they must apply after the relocation. Callers that do not care must see no difference.

Today `OpenObjectFile` takes only a file name and a granularity, and each format decides block ends for itself. `DeliverSrec` cuts a run into pieces of `min(chunk, avail)`. It waits until `avail >= chunk + hold` while the run is still open, because the last 2G bytes have to stay in the buffer. `DeliverHex` starts with `min(carryData_.size(), maxLen)` and appends contiguous records while `len + recData_.size() < maxLen`. `DeliverElf` takes `remaining` or `chunk - pad`. None of these looks at where an address falls, so a block ends wherever the length runs out.

I describe the edges as a size plus a shift: an address A is a boundary when A + Shift is a multiple of Size, and a Size of 0 means there are none. One helper gives the bytes from an address up to the next edge, or an effectively unlimited number with no edges. The shift lets a caller that moves the image by an offset place the edges where they land after the move. The value is set at open, stored on the reader next to `Granularity`, and defaults to empty so existing calls behave exactly as before. Doing it at open keeps the per-block delivery signature unchanged. It also means the reader keeps the rest of a cut record or run itself and does not push that job onto every caller.

In every format I clamp the length by that room. For S-records the wanted length becomes `min(chunk, Room(runAddr_))`. Both the hold test and the copy use this clamped length, so a short piece up to an edge goes out as soon as it plus the held bytes are in. For Intel HEX the first record is cut at `min(maxLen, room)` and the leftover goes to the carry as before. A following record is merged only if it also keeps `len + size <= room`. That check is `<=`, so a block may end exactly on the edge. The existing `< maxLen` test stays as it is.

ELF is the awkward case because a block there includes its alignment pad. I measure the room from `address - pad`, since that is where the block really starts. When the room is larger than the pad, the data part is capped at `room - pad`. When the edge falls inside the pad, it is not a multiple of G and cannot be honoured, so the cap falls back to `remaining` and the usual choice stands. Room is never zero, because it is `Size` minus a remainder, so no format can end up delivering an empty block. I want the header comment to state the guarantee plainly: a boundary is never crossed. If Size and Shift are multiples of G, every block still starts at a multiple of G.

The signature change spreads. The image interface that the reader implements needs the extra parameter, and the in-memory fake used by the operation tests should split its blocks at the boundary too, and record what it was given. Its own internal load path can pass an empty boundary. The callers that want page-aligned blocks probably still need to pass their page size and offset, and I should check where images are opened for programming.

For tests, the reader test helper should accept a boundary. The randomized S-record rounds should use one in every other round, a multiple of G apart and moved by a multiple of G, and assert that each block's length is at most the room at its address. The shape and content checks must still pass. A dedicated test should build the same runs as S-records, Intel HEX and ELF segments, and confirm that blocks reaching an edge stop there and the next one resumes from it.